The comparison's W6 workload only inserts rows whose keys come from a random generator. In real use, keys mostly arrive nearly in order: ascending overall but jumbled over short stretches, like order numbers from several desks or timestamps stamped a little late. That pattern favors some index designs over others, and the comparison never shows it. We need a second indexed-insert data set with that shape, built the same way for every system, including the new LMDB peer, so the results can be set side by side.

Today the data-set header describes three sets. `ordered` holds keys that follow the row number. `updated` is the same rows with LNAME's number changed. `random` has SSNs from the 15-bit generator. Each set comes with its keys sorted for checking, and MakeDataSets builds all three. The header comment still says the rows go to "both systems" in the comparison against SQLite. With LMDB joining, that wording is wrong, and "the three data sets" will be wrong once I add a fourth.

I will derive the new set from `ordered` rather than generate fresh keys. That way the keys stay unique and known, and only the arrival order changes. I cut `ordered` into consecutive blocks of a fixed size. The blocks keep their order, and I shuffle the rows within each block. The block size is a header constant, kAnchorBlock = 1000, since the workload descriptions need to refer to it. The shuffle uses its own fixed seed, so every system sees the identical sequence.

Edge cases: the last block can be shorter than 1000 rows, and a block of size 1 must not loop. Every key in block b must sort below every key in block b+1. The struct gains `anchor` and `anchor_keys_sorted`, filled next to the others.

Elsewhere, the Workload enum splits W6 into a random insert and an anchor insert. SQLite's InsertIndexed takes the table name and source as parameters. The LMDB runner needs the same treatment, and the report code probably needs a look too.

A test should pin down that `anchor` has the same row count as `ordered`. Its sorted keys should equal `ordered_keys_sorted`. No row should leave its block.